The exchange detail rows print their text flush against the left edge of the window, and on the terminal variant against the right edge too. The text needs a small margin on both sides. Wrapped text must also be measured at the narrower width so the row height still fits it.

The row and the list also read the record's "state" differently. When the back end sends a state such as "1.0", the cell shows "确认收款" while the list treats the tap as state 0 and offers cancellation instead. Both must read the state the same way, so the button shown and the action taken always agree.

Today buildPerson lays out all four lines at x 0 with a width of width minus ActionStrip. buildTerminal places its three labels at x 0 across the full width and measures the wrapped third part with fittedHeight at that full width. I want one margin constant, SideMargin at 10. In the person layout I offset every label by it and take it off the text width, so the right side still ends at the action strip. In the terminal layout the text width becomes width minus twice the margin, so it is inset on both sides. The key point is that fittedHeight has to use this reduced textWidth. If it kept measuring at the full width, a long third line would wrap onto more lines than it was measured for and get clipped, because the row's fixed height is still height + 40 + 1.

The state mismatch is the more serious part. buildPerson reads "state" through LegacyNumber::intValue on the value's variant, which accepts "1.0" as 1 and puts up "确认收款". ExchangeDetailList::StateAction reads the same field with JsonText::text(...).toInt(), which gives 0 for "1.0". A tap on a confirm-receipt button then opens the "确定取消兑换吗?" alert and would post to cancelConvert. I would rather not have two readers to keep in sync, so I am adding a static ExchangeDetailCell::reviewState(record) on the cell. The cell uses it to choose its button, and the list uses it in StateAction. Putting it on the cell means the list depends on the class that already owns stateText, and no new shared helper is needed.

Other code needs the same tightening. PagingController::pageCount and IShopHomeCell::isSingleProduct also compare numbers as text or cast them by hand, and they should go through LegacyNumber the same way. In the list, the reply handler currently finds the record by "id". I want it to carry the row and the tapped record instead, because some records have no id. After a successful action the row should show the new state. It should also drop "wxState", since that remark describes the old state.

On edge cases: stateText still covers states 0 to 4 and returns empty for anything else. Only states 0 and 1 get a button, and StateAction still returns early for other states. The margin is fixed at 10 and does not scale with the width. On very narrow widths the terminal textWidth shrinks by 20. That seems acceptable, but fittedHeight should still get a sensible width.

Tests should cover four things. After a reply, the row's state line and button should match each case: "兑换已取消/" with no button after a successful cancel, "交易已完成/" after a successful receipt, and the unchanged line and button with the old remark after a refusal or error. Records without an id and with states such as "1.0" should still be acted on at the right row with the right endpoint. Labels should start at the margin, and a long terminal third line should not be clipped.